Loop sheets in the checkout report assume every loop is a PID controller with a measured variable, range, alarms and tuning. Discrete loops, where a yes/no command drives a feedback, cannot be described or trended properly. The report should give them their own sheet, showing the command and its feedback.

LoopSheet holds what one loop's sheet prints: tag, node, pvPoint, variable, range, tuning as found and as left, final mode, checks and a trend of target, PV and output. The sheet-writing code probably prints all of these as a controller table, so a discrete loop, a command on a yes/no flag plus its feedback, has nowhere to record its command point. It would print empty tuning and range rows and label its trend as target, PV and output.

I'll add a discrete flag and a command string to LoopSheet rather than a separate struct. That keeps one sheet type flowing through the existing checks, trend and file naming. For a discrete loop the trend vectors get a new meaning: pv holds the feedback, 1 when running and 0 when not, and output holds the command, 100 % for "YES". I'll note that in the comment. The sheet body then needs to branch on discrete, printing command and feedback rows instead of the controller rows and changing the trend's alt text. A test should check that a discrete sheet shows command and feedback and leaves out tuning and range.